In the report's facts, the Images line always joins its entries with an ASCII "; ". This looks wrong in non-English (CJK) reports, where the separator should be the full-width semicolon "；". English reports should keep "; ". The empty case should still read "-".

DocumentOf builds the facts block. For each ImageUnits it formats a count string with t.count and the image name, and collects these into images. It then joins them with a fixed QStringLiteral("; "), or uses "-" when there are no images. The label and the count are translated through ReportTexts, but the separator is not, so a Chinese report mixes full-width text with an ASCII semicolon and space. I'll choose the separator on t.english(): "; " for English and "；" otherwise. The full-width mark carries its own spacing, so it needs no trailing space.

I could route the separator through QT_TRANSLATE_NOOP so translators supply it. But a bare punctuation mark is easy to mistranslate or drop, and the English/non-English split is already the switch available. The "-" placeholder stays. I'm also reflowing the t.count call onto one line while I'm here.

A test should render a report with two images in both languages. It should check the exact separator, and check the single-image and empty cases, where no separator appears.